The Wi-Fi sharing screen serves the media home over HTTP, but symbolic links in that folder that lead somewhere else are handled as if they were ordinary entries. Links that point outside the home, including dangling ones, should never be listed, downloaded, deleted through or uploaded onto. Links that stay inside the home should still be served as their target and deleted as the link itself. Upload names holding line breaks, tabs or other control characters should be refused with a 400 and a clear reason. Files that already have such names should be listed with "?" and stay reachable.

Today the controller turns a requested name into a host path with homeHostPath, which probably just joins the name onto the media home. Nothing there asks where a symbolic link in the home leads. So a link to a file or folder elsewhere on the device is listed like any other entry. A GET or HEAD of it would return what lies outside, and an upload named after it could write through it. Names are also taken as they come. An upload called "x.txt" followed by a line break and a forged ls-style line would create a file whose name breaks listings, for example in the FTP view of the same folder, and would make a misleading entry.

I want the HTTP side to see the home the way the FTP service is being changed to see it. A link that leads out of the home is left out, and one that leads inside is treated as what it points to. I will replace homeHostPath with a home() accessor that returns a ServedFolder describing the media home as the HTTP service offers it. Then listing, download, delete and upload all go through one place that resolves names and checks links. I could patch each route separately inside the controller, but the four routes would drift apart, and the FTP listing needs the same rule. One shared folder type keeps them consistent.

The edge cases decide the behaviour. A dangling link that points outside has no target to stat, yet it must still count as out. An upload onto it gets 409 "exists" and must not create the missing file outside. A folder link out must give 404 on GET, and deleting it must neither remove what it points to nor remove the link. The reply is still the usual 302 redirect, so the form flow behaves the same. A link that stays inside is listed and served as the real file. Deleting it removes only the link, and real.txt remains. Uploading onto it is a 409, like any existing name. Temporary upload files must not be left behind on any refused path.

For control characters, I refuse bytes 0x01 through 0x1f and 0x7f in an upload name. The reply is 400 with the text "The file name can not be used: a name must not hold line breaks, tabs or other control characters." and nothing is stored. Names already on disk that hold such bytes are shown with "?" in their place. A request using that shown form, percent-encoded as %3F, has to find the file for both download and delete. The raw form, such as %09, should keep working too.

The same rule reaches beyond HTTP. New-folder and rename in the browser refuse such names with the TxtNameControlChars alert. FTP MKD answers 553 with the same reason instead of creating "a\rb". The FTP listing drops links that lead out. The old isPlainFileName test probably goes because that check moves or changes with the folder type. Its new home still needs a look.

The tests should be table-driven over every route: GET, HEAD, delete and upload, for links in, out and dangling. Each case checks the status and the body. Afterwards the test confirms that the outside secret is unchanged, the missing target was never created, the out-links still exist, the in-link is gone and the listing shows only real.txt. A second test loops over every control byte on upload, then checks the "?" listing, download through %3F and %09, and delete through the shown form.